The words for what the chart marks ("查询日", "临界日", "无临界日") are typed out separately in each place that uses them: the printed sheet, the exported critical-day calendar, and what a screen reader announces. They should come from one shared wording so every reader sees the same terms and they cannot drift apart.

In the calendar export, each event's SUMMARY is a single literal, "生物节律临界日", passed through escaped(). The chart header now holds the shared CriticalDayWord, which the sheet painter and the keyboard readout also use. Keeping a hard-coded copy here means the calendar would quietly fall out of step if that word were ever changed. So I build the summary as "生物节律" followed by CriticalDayWord. The "生物节律" prefix is specific to the calendar and stays a local literal. I keep the call to escaped() around the whole string. The other lines of the event stay the same: DTSTAMP, DTSTART, DTEND, and the DESCRIPTION made from the three readout values joined with "，".

The output should not change at all, so a test can simply pin the SUMMARY line to "生物节律临界日". I probably also need to check that this file includes the header that now declares CriticalDayWord. If any other calendar text still repeats the word as a literal, it is worth a look too.